The save-file benchmarks compare a plain direct write against the "Save File as it is" path, which goes through a temporary file and a replace. That comparison is unfair because the direct write never forces its data to disk. We want a direct-write benchmark that flushes to disk, so that the remaining gap measures only the cost of the temporary file and the replace.

Today DirectWriteSaveFile1Mb formats the loaded document with Quillet::FormattedText and writes it out. Its numbers are set beside ReplacingSaveFile1Mb, which writes through a temporary file and a replace. The plain direct write probably leaves its data in the page cache. If the replacing path syncs, part of the gap between the two is durability and not the replace itself. I would rather not change the existing benchmark, since its figure is useful as the cheapest possible write. So I am adding a sibling, DirectWriteWithFlushSaveFile1Mb, with the same shape: a LoadedObject, its own scratch file "direct_flushed.xml", millisecond units, real time, and bytes processed per iteration.

The write uses fopen, fwrite, and fflush to push stdio's buffer into the kernel, then fsync on fileno to reach the disk. fsync needs unistd.h. That is acceptable because the benchmarks run on Linux, and a comment on the include should say so. Any failure in the chain, a null file, a short write, a failed fflush or a failed fsync, calls SkipWithError. The file is closed whenever it was opened, so descriptors do not leak across iterations. Whether the replacing path really syncs still needs a check in its code, so that the comparison holds.